When the last mission's report shows on the aircraft page and the pointer moves through it onto the board, the cell that appears is drawn over the report, and the two overlap. The cell should show whole, with the report still visible but moved so that neither covers the other. The report should also stop taking the keyboard focus. Esc should close it on either page, and the report command should close an open report.

Today the caption (the file-name label that carries the report) grabs the focus while the report is open, and Esc or Enter on it closes it. The MainWindowDetails test pins the overlap as intended: it expects the caption's geometry to intersect the one cell shown under the pointer, and it closes the report with a key click on the caption. I want the shown cell to stay whole and the caption to stay visible but placed clear of it. So the test should check that the caption is still visible, that its geometry does not intersect the shown cell, and that childAt at the cell's centre is still that cell. I'll keep the checks on the logbook link sitting in the caption's own place.

Focus is the other part. A report that steals focus interrupts typing, which matters most on the map page. There the report should not cover the search box, and what the user types should keep going into it. So I'll make Esc a window-wide action that takes the key only while a report shows, and let a click on reportCommand close an open report. Since the caption no longer holds the focus, a key click on it is no longer the right way to close. The test will click reportCommand instead, then check that the caption's text and geometry come back exactly and that the link hides. Other tests that close the report with Esc on the label need the same switch to the command.